When several similar tables write into one shared file and one of the later tables fails, or the run is stopped before the last one, the file is never properly closed. What the earlier tables wrote should be kept and closed out. If the first table fails, later tables should not append to a target that was never opened. They should fail with a clear message instead.

Today StartConvert calls BeforeWork on the writer only for a non-shared target or for the first item of a shared one. EndConvert calls AfterWork only for a non-shared target or for the last item. So when the last item fails before EndConvert, or Stop lands before it, nothing ever calls AfterWork and the shared file stays open. When the first item fails before BeforeWork, later items go ahead and append to a writer that was never opened. I'll have the grid converter remember the writer it opened for a shared target (FSharedWriter), and clear it just before AfterWork closes the target. A public CloseSharedTarget then closes whatever is still open, and the session executor calls it once after the item loop.

Keeping this state in the converter, not the items, fits, because the converter is what spans all the items. On the append path, StartConvert should throw when the remembered writer isn't the current one. TConvertItem::Prepare should also clear its writer when it opens a target and give the same message when a later item has none. A failure in CloseSharedTarget must be logged without marking the current item "Failed", so HandleItemError gets a reportStatus flag. The test has to pin down three cases. A failing last table keeps the earlier rows. A failing first table leaves no file and the later table fails with the message. A stop mid-run keeps the rows written so far.